The error-diffusion halftoner chooses its AVX-512, AVX2 or portable build by probing the CPU itself, and it has a private limit that tests use to force lower builds. Other vector code keeps its own probe and limit too, for example the white-layer row kernels. The choice should follow one shared CPU feature gate, so that a single setting caps every kernel the same way for tests and for machines that need a lower build.

Right now the CErrorHalftone constructor calls HasAvx512 and HasAvx2, two helpers in the pass-random header that cache __builtin_cpu_supports results. It takes the best build the processor offers and clamps it with std::min against g_buildLimit, a file-local atomic that CErrorHalftone::LimitBuild sets. The white-bits code does the same thing with its own g_kernelLimit and LimitKernel. That makes two independent knobs for one question, and a test or caller that caps one leaves the other untouched. I'll drop g_buildLimit and LimitBuild and read AllowedCpuLevel() from the shared cpu_level header. Avx512 or higher gives Build::Best, Avx2 gives Build::Avx2, and anything lower stays Portable. The non-x86 path still defaults to Portable. HasAvx2 and HasAvx512 leave the pass-random header. Its AVX-512 build needs F and DQ as well as AVX2, so I should check that the gate's Avx512 level requires all of them.

The halftone tests need to move from LimitBuild to LimitCpuLevel in the testing cpu_limit header. They loop over Avx512, Avx2 and Baseline and restore kTopCpuLevel afterwards, and failure messages report CpuLevelName. The build is fixed when the object is constructed, so the tests must set the level before constructing the halftoner. The tests should pin the golden hashes at each level, and check that every level gives the portable dots and errors, including the saturated error rows.